The host can play, rewrite tags and open dialogs through a plug-in, but it cannot drive the plug-in's ReplayGain scanner. I want an `rgscan FILE...` command that runs that scanner on one or more files, either as one album or as separate tracks, and optionally writes the tags. That way the scanner can be exercised and tested from the command line like the other features.

Today `run` dispatches on `options.command` to the net benchmark, the rewrite command, the dialog commands and the rest. `parseArguments` copies the UTF-8 readings from the faithful wide-argument parse into `parsed.options`, but only the single `fileUtf8`. A scan takes several files. So it needs a new `Command::ReplayGainScan` from the parser, plus `files` and `filesUtf8` in `Options` and the `--album` and `--write` flags. In this file I pull in `host/Scan.h` and add a branch that hands `library.instance()` and the options to `runScanCommand`. The scanner works through the plug-in's tool entry, not through a player record or window, so the library instance is the right thing to pass.

I also move `faithful.options.files` into `filesUtf8`. Without that, wide file names reach the scanner only as ANSI. I still need to check that the faithful parse fills `files` for rgscan, the same way it fills `file` today. Tests should pin down the new fixtures: loud noise, a quiet mono tone, 7 and 8 channels, silence, and a page corrupted mid-stream. They should also cover album versus track mode, tags written only with `--write`, and `--album` and `--write` being refused by the other commands.